When a data file loads with warnings (for example, lines that were skipped or values that were adjusted), the user is never told; the graph appears as if the load had no problems. The main window should show these load notes in its status bar once per load, clear the status bar after a clean load, and not repeat the message when only display settings cause a redraw.

The document-change handler in CMainFrame already reacts to a load. It resizes the view when WindowSizeChangeFlg allows, runs ShowRebuild through loadRunner_, and updates command states. The data set probably already collects LoadNotes during parsing, but nothing here reads them, so the messages never reach the user. I will add a method, called after the rebuild, that joins the notes with "; " and shows them in the status bar after a fixed Japanese prefix, or clears the message when there are none.

The catch is that this same path probably also runs when settings change and the graph is rebuilt. That would flash the same notes again and could overwrite a newer status message. I will remember the Points buffer pointer and the joined text, and skip the update when both match. That is cheaper than adding a load counter to the data set. The risk is that a new load could reuse the same allocation with identical notes, and then the message would not be shown again. That case is harmless. A test should check: notes appear after a load with warnings; they are not re-shown after a settings rebuild; and the status bar is cleared after a clean reload. notesData_ and notesText_ need declaring in the header.